When the export reads back a list file it just wrote, the read can skip event lines without anyone noticing. The export then goes on to split, resolve duplicate reels or clean the list with events missing. The export should stop instead, with an alert that says how many lines were passed over and why the first one could not be read.

Three places in the export call the engine on a list file it wrote and then carry on with what came back. Those places are the duplicate-reel check in ResolveDuplicateReels, the length test in SplitLongEdl, and the cleaning step in WriteList. Each of them checks only the engine's error number. A line the reader passes over does not count as an error, so the result quietly lacks those events. The engine keeps those lines, and Quil_GetRefusedLines returns them, but only until the next read. So the check must happen right after each call and not once at the end. I'll declare one helper in this header so all three callers share it, and add a resource string number for the alert text. The text takes the count and the first line's reason.

The helper returns kQVErrGeneral so that each caller ends the export. It shows its own alert, and ResolveDuplicateReels and WriteList then turn alerts off, so the export does not raise a second one. In ResolveDuplicateReels the check applies only when the engine actually answered, meaning either no conflict or the nonstandard case. A failed read keeps its existing error path. If the count is zero or no lines come back, the helper returns 0 and nothing changes.

Tests should cover four things. A written list with an unreadable event line should end the export with one alert and should neither offer a split nor resolve reels. A clean list should behave exactly as it does now. A read that fails should still report its own error. Finally, the resource for string 1110 still needs to be added to the resource file.